The plain-loop benchmark in RunPlainLoop builds each temporary file path by chaining string concatenations. That creates several throwaway strings for every file and adds allocation noise to a loop meant to measure file writing. The path should be built with less string churn, and the resulting name must stay exactly the same.

Right now the temporary path is built with one expression: base + "." + name + ".0000000" + std::to_string(i % 10) + ".tmp". Each operator+ on a std::string yields a new temporary, so every iteration allocates and copies several intermediate strings. That happens inside the timed loop, next to WriteFile and std::rename, so the numbers partly measure string building rather than the plain write-and-rename path. The fix is to start from a copy of base and append each piece in place with +=. The result is the same characters in the same order, so the name passed to WriteFile and to std::rename stays the same.

I could also reserve capacity or format the whole path with snprintf the way id is built. Appending is the least invasive change, and one growing buffer already avoids most of the churn. The rename target, base + name, is still a concatenation; it probably deserves the same treatment later. A test should check that the temporary names and the final files are unchanged, and that run.ok still comes out as before.